The form for submitting newly added employees carries its own copies of logic that its sibling declaration forms share almost word for word. These include the helpers for date and hidden list columns, the first-show setup from the login unit, the query-button handling with its "没有任何需要提交的数据！" message, the injury/maternity insurance mark, and the success message, refresh and announcement after a submit. The copies can drift apart and are tedious to fix one form at a time. The form should keep its current behaviour exactly while relying on the common declaration-window behaviour instead of private duplicates.

Today this form defines local lambdas in Columns() for date and hidden columns. It also implements FirstShow() itself: it reads LoginState().UnitNo, writes it into EdtUnitCode, calls HideDescribedColumns(), and runs QuerySubmittable with empty id and name filters. BitBtn_QueryClick reads the three edits through a local Text() helper and shows "没有任何需要提交的数据！" when QuerySubmittable returns false. btnSubmitClick builds a Submission whose last field is "1" when the login has injury or maternity insurance and "0" otherwise. If SubmitTicked succeeds, it shows "提交数据成功！", re-runs the query with the current filters, and announces an Addition/Submitted declaration change for the unit in EdtUnitCode.

The personal-info submission form and the addition-detail form carry the same column lambdas. The shared declaration window is gaining filter handling. So the real need is to lift this boilerplate into one place rather than patch each form. For columns, I'll use the shared DateColumn and HiddenColumn helpers that the sibling forms are switching to. They need to produce the same ListColumn shapes as the lambdas did: K::Date with the field and the given hidden flag, and K::Text with an empty field, hidden.

For the filters, I'll register the unit, id and name edits once in the constructor with UseSubmitFilters, next to UseSelectAll. The first-show fill from the login unit, the column hiding and the query-button handling with its message then live in the shared code. That lets FirstShow and BitBtn_QueryClick go, along with the Text() helper. QuerySubmittable stays as this form's own member because it knows kQuery and the parameter names. The shared path probably reaches it through a virtual hook, and I need to confirm that the signature still matches whatever the base expects. I also need to check how the query button gets wired once the form's own slot is gone, because nothing in this constructor connects it.

The submit handler shrinks to building the Submission, using InsuranceChangeMark() for the insurance flag, and calling SubmitAndAnnounce(s, DeclarationKind::Addition). I prefer this to keeping an inline ternary on the login flags. Every submission form computes the same mark, and keeping one copy means the rule changes in one place. Once these pieces go, LoginState.h and UnitUtilSystem.h are no longer needed here.

One subtle point is trimming. This form's Text() did not trim, while the detail form's version did, and the shared filter readers in the declaration window trim. If the submit-filter path trims too, a name or id typed with surrounding spaces will now match where it did not before. That is probably the better behaviour, but I should confirm it is intended. Another point is the order after a successful submit. The old code showed the success message, then refreshed, then announced, and the announcement used the unit text as it stood at that moment. The shared routine should keep that order, and it must not announce when SubmitTicked fails or the user cancels the confirmation. The header also needs FirstShow and BitBtn_QueryClick removed from the class declaration.

A test should pin down the following. On first show, the unit edit holds the login unit and the query runs with empty id and name. A query that returns nothing shows the "no data to submit" message. The submission carries "1" when either injury or maternity insurance is set and "0" when neither is. After a successful submit, the success message appears, the list is re-queried with the current filters, and exactly one Addition/Submitted announcement carries the unit. A failed or cancelled submit produces neither the refresh nor the announcement. It should also check that the column list still has the same titles, fields and hidden flags in the same order.